The program only works when run from its build folder, because it looks for its data folder beside the executable and writes scratch files and settings into that same tree. Once it is installed under a prefix such as /usr, with the program in bin and the data in share, or started through a symbolic link, it cannot find its data. If that tree is read-only, it cannot save anything. It should find its data in both layouts. When the tree cannot be written, it should keep settings and scratch files in the user's own config and cache folders. `--install` should still override.

Today the install folder probably defaults to the folder holding the executable, as the `--install` help text suggests ("found next to the program"). Settings are then read from and written to `cte/constants.ini`, and scratch files go under `temp/`, both in that folder. That fits the build tree, where `cte/` sits beside `tavo`. It fails for a packaged install, where the binary is in `<prefix>/bin` and the data belongs in `<prefix>/share`. It also fails for a launcher symlink in some other folder. Even when the data is found, a system tree is usually not writable by the user, so saving settings or creating scratch files would fail.

I split this into two decisions. `FindInstallDir(programPath, override)` works out where the data lives. A non-empty override wins and gets a trailing slash. Otherwise it resolves the program path through symlinks and tries two places in order: the program's own folder if it has `cte/`, then `../share/tavolin` if that has `cte/`. Failing both, it falls back to the program's folder. Then `SettingsFileFor(dir)` and `ScratchDirFor(dir)` decide where writes go. If the tree is writable they return the in-place paths, so the build keeps behaving exactly as now. If not, settings go to `$XDG_CONFIG_HOME/tavolin/constants.ini` and scratch goes to `$XDG_CACHE_HOME/tavolin/temp/`.

I'd rather not hard-code `/usr/share` or add a compile-time data path. Deriving the share folder from the program's own prefix covers `/usr`, `/usr/local`, `/opt/...` and staged package roots alike. It also keeps the test able to build a fake prefix in a scratch folder.

Edge cases follow from that. Symlink resolution means the result is a canonical path, so the test canonicalises its scratch root first, in case the temp folder itself sits behind a link. The link target has to exist for resolution to work, so the test writes a stub `tavo` into the fake `bin`. The user's settings copy is seeded from the shipped file only when it doesn't exist yet. After that it is what gets read, and the shipped file is never touched. The scratch folder is created on demand. When the XDG variables are unset the usual home-based defaults presumably apply, but the test only pins the XDG case.

Testing the read-only path is awkward when the tests run as root, because permission bits don't stop root from writing. In that case I mount a small tmpfs on the tree and remount it read-only, and skip if mounting isn't possible. As an ordinary user, setting the folders to 0555 is enough. The test restores permissions, or unmounts, and unsets the environment variables at the end so the scratch folder can be cleaned up. The helpers `test::MountTmpfs`, `test::RemountReadOnly` and `test::Unmount` still need adding to the test support code. The new tests also need `<fstream>` and `<unistd.h>`.

The callers that build paths from the install folder need a look so they go through these functions rather than appending `cte/` or `temp/` themselves. Alongside this, the command line gains `--version`, which prints `tavo` with the version string, useful for packagers. The tests should pin down the build layout, the prefix layout, the symlink case, the override, and the fallback. The fallback check is deliberately loose: it accepts either the program folder or any folder that has `cte/`, since a real system install on the test machine could otherwise be found. They should also pin down in-place paths for a writable tree, and for a read-only tree the XDG locations, the one-time seeding, and that the shipped file stays unchanged.